In watch mode, a release with a damaged volume is handled badly. Even when PAR2 files could fix it, it is never repaired while watching. Unrepairable sets are also retried every round even though nothing has changed. They should be skipped until their volumes are replaced, and taken again only once the files have stopped changing for a round. Repairable sets should be fixed right away.

Today UnPack goes through every candidate set. PAR2 repair runs only when the set is broken, opened, repair is enabled, this is not a check-only run, and `job.WatchTimerEnabled` is false. That last condition exists so that a release still arriving is not treated as damaged. It also means a complete set with one corrupt volume never gets repaired while watching. I will loosen the condition to `!job.WatchTimerEnabled || plan.complete`. A complete but broken set cannot still be arriving, so repairing it is fine. Incomplete sets still wait for a later round.

The other half belongs to the watch round. It will remember a state per set: volume-like file names, sizes and modification times. It will record sets that are unchanged since they were last tried, or whose files are still changing, in `job.SetsLeftForLater`. UnPack then only needs to skip those candidates while watching. I check `WatchTimerEnabled` at that point so that a manual job never skips anything. Lone SFV lists are still checked every round.

A test should cover two cases. With PAR2 files, the damaged release is extracted in the first round. Without them, the release is not retried while unchanged, not retried in the round right after its volume is replaced, and then extracted, with its volumes deleted, once the replacement has settled for a round.